The default-state test of the parameter structure checks only that InputLevel starts unassigned. It says nothing about the other assignable parameters or the tuning fields. Extend it so all assignable parameters and the tuning/semitone defaults are confirmed to start at their neutral values, to catch regressions.

The test checks several things about a freshly built parameter set. It checks the address table, where indices below 10 map to 0 and the rest to 0xFFFF. It checks Dry.num_of_addresses, and it checks that AssignFlags is all false. But InputLevel is the only assignable parameter whose is_assigned flag it looks at. FirstHarmonicPitch, WaveClip, DominantNoteCut and HighNotesCut are also assignable, and a wrong default on any of them would pass unnoticed. CurrentTuning and SemitonesVariation are not covered at all.

I would rather loop over pointers to the assignable_parameter members than write five separate QVERIFY lines. Inside the loop I use QVERIFY2 with the parameter_name, so a failure says which parameter is at fault. The test should require that each of the five starts unassigned, that CurrentTuning is 0 as a uint8_t, and that SemitonesVariation is 0 as an int8_t. The constructor probably already sets these defaults. If it does not, I need to fix it at the same time.